Pressing the square key or the reciprocal key in the middle of a calculation loses the first operand that was entered earlier. Both keys borrow the first-operand slot for their own work and leave their own values in it. A percent pressed afterwards is then computed against the wrong base. These unary keys should work only on the current number and leave the earlier first operand in place for a later percent.

Today `squareKey` copies the current `intText`, `fracText` and `limbResult` into `firstIntText`, `firstFracText` and `firstOperand`, then multiplies. `reciprocalKey` sets `firstIntText` to "1", clears `firstFracText`, sets `firstReal` to one and runs `evaluatePending`. Neither puts the old values back, so whatever the user entered before an operator is overwritten. A later percent then probably uses the leftover self-copy or the "1" instead of the real first operand. The `showReal` early return in `squareKey` happens before any of these fields are touched, so it needs no handling.

Rewriting both keys so they avoid the first-operand fields would mean duplicating the multiply and divide paths they reuse. It is simpler to take a copy of the first operand when each key starts and restore it after the computation. I plan to do this with a keep/restore pair from `calc/operands.h`. In `squareKey` the restore comes before `showResult`. I also call `describeOperands` before the overwrite; what it records still needs a look. A test should enter a, an operator, then b, press square or reciprocal, then percent, and check that the percent uses a.